When a Feature create or edit on a Part is journaled, the journal gets a history-mode check written ahead of the statement. Every language back-end's check refers to the work-part variable. But a journal declares that variable only when the host's work part is a Part. If there is no such work part, the check names a variable that does not exist, and the replayed journal fails to compile. The journal should always compile. When the check cannot be written, the journal should say why in a comment instead.

Today `kel_check_history_mode` opens a `JournalRedirect`, writes the history-mode comment, and calls `language.WriteHistoryModeCheck(subject)`. It then places the captured block before the statement. It does this whenever `needs_check` holds, meaning the subject is a Part and the result is history-mode dependent. Nothing asks whether the journal declared the variable that the check reads. The back-ends' checks ask the part's mode through `workPart`. That variable is declared only when the host's work part is of class Part. With no such work part, the emitted check refers to an undeclared name.

Rather than teach every language back-end to guard its own check, I gate it once, here. The naming layer already keeps the property variables the journal has declared. So I look up `theSession.Parts.Work` through `find_property_variable`. The check goes in only if that entry exists and its variable is exactly `workPart`. An entry under some other name also counts as not declared, because the check text hard-codes that name. In that case I write a single comment saying the check was left out and why. The comment is still written through the same redirect, so it lands before the statement just as the check would.

The test fixture then has to set a Part as the work part, or the existing journal expectations would lose their checks. A `fake_host::SetWorkPart` call in the fixture setup covers that. Tests should pin down two cases. With a Part work part, the comment and check come out as before. With no work part, or a non-Part one, only the left-out comment appears, and the journal still compiles.